Velmo's windows show no program icon unless the tray icon has been created first, and the desktop cannot match a window to velmo.desktop. Every window should carry the program's icon and desktop file name, and UI tests should be able to check what the X server holds for a window.

Today only TMainForm::CreateTrayIcon draws the icon, and only for its own window when that window has none. So other windows, and the main window before the tray is used, have no icon. I will move the drawing into a shared ProgramIcon and set it application-wide in main, along with the desktop file name "velmo". To test this, XDesktop needs a way to read a window's property as the server keeps it, such as _NET_WM_ICON. So I am adding Property, with any type and a read length big enough for an icon of several sizes, and making Atom public so tests can look up names. A window without the property gives an empty result.

A second test program will need the same main as the tray tests. Those tests build the desktop first, set DISPLAY and the platform, then create QApplication. I am moving that into RunTestsOnOwnDesktop, which takes a withTray flag and an out pointer to the desktop. It clears that pointer again once the tests finish. The session bus is no longer unset but pointed at a path that does not exist. With no address at all, the bus library tries to start a bus for the display and leaks doing it, which fails the sanitizer build. Tests should check that the main window has a non-empty icon property.